Running ferrovane-server with `--help` or `-h` today is treated like any other argument: it goes through the normal argument parsing, so it probably ends as an error, with the usage on standard error. Someone asking for help should get the usage on standard output and a successful exit, the same way `--version` already behaves. Wrong arguments must still fail with the usage. Separately, the "ferrovane-server stopped" line should appear only once the server is really gone, with its workers' calls finished.

In main, `--version` on its own is answered early: it prints the version to standard output and returns 0. Everything else goes to `fvserver::parseServerArguments`. When that fails, main writes the error and `kServerUsage` to standard error. So `--help` is probably reported as an unknown argument. I want a check beside the version one: when argc is exactly 2 and the only argument is `--help` or `-h`, print `kServerUsage` to standard output and return 0. I deliberately do not accept it mixed with other arguments. `--listen 127.0.0.1:0 --help` still goes to the parser and fails, and so does a near miss like `--helpful`. Teaching the parser about help would blur its error path, and it would have to carry a "not an error, but stop" outcome back to main.

The second issue is ordering at shutdown. Today the "stopped" line is printed after `server.run()` and `signals.cancel()`, but while `ServerInstance` is still in scope, so its destructor only runs afterwards. If that destructor waits on workers, which is probably the case, the message says the server stopped before it has. I will put the server and the signal set in an inner block, so both are destroyed before the message, and keep the try/catch around it. That way a throw during construction is still caught.

A test should run the executable with each case and check the first line of standard output and the exit code. `--help` and `-h` should print the usage line and exit with 0. `--version` should print the version line and exit with 0. `--helpful` and `--listen 127.0.0.1:0 --help` should print nothing on standard output, exit with 2, and put the usage on standard error.